Two places hand-roll the same "wake a blocked wait" descriptor. The shared record store keeps a private eventfd wrapper for shutdown. The daemon's stop signals keep a raw pipe that is never closed. I want one shared, reusable wake-up primitive so both behave alike and stay easy to maintain.

Today SharedRecordStore declares a private nested Interrupt class. Its implementation opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, throws std::system_error if that fails, closes the descriptor in the destructor, and writes a uint64 one in Raise. Separately, StopSignals in the daemon's main file creates a pipe with pipe2 and O_CLOEXEC, keeps both ends in a raw int array, and writes one byte from its Take path. Both solve the same problem with two different mechanisms and two error styles. I'll move the eventfd wrapper out into a common WakeEvent with Fd() and Raise(). The header then only needs a forward declaration, and the unique_ptr member changes type.

Keeping Interrupt nested would have blocked the daemon from reusing it. That is why I'm lifting it out instead of copying it into main. The constructor still has to throw on failure. Because StopSignals builds it inside State, a failure now surfaces as system_error rather than the old runtime_error message. Raise must stay usable from Take, which runs under the mutex. It is a single write, so that holds. An eventfd counter also stays readable after repeated raises, just like the pipe did. A test should check that Fd() becomes readable only after Raise(), and that a second Raise leaves it readable.